The command-line tool only knows the `hosts` command. Anything else fails as an unknown command. Users need to sign in to a QQ account (`login`), view and change its settings (`settings`), and start the bot for it (`run`) from the terminal, without the GUI.

Right now `Run` handles `--version` and help, resolves the data folder, and then special-cases `hosts` inline. It prints the folder and the host settings JSON, and every other command falls through to `UsageError("unknown command ...")`. Adding `run`, `login` and `settings` inline in the same way would pack sign-in, settings-file editing and the engine loop into main. So I'm moving each command into its own function in a new commands unit. `Run` then only dispatches by name. `hosts` moves there too and keeps its current output. The data-folder and host-settings includes go with it, and `using namespace vandri::cli` shortens the call sites. Unknown commands still throw `UsageError`, and an empty command still prints `kUsage` and returns 2.

Other things have to change as well. `CliOptions` needs password-stdin, remember-password, cycles, repeated `--set KEY=VALUE` and `--save` options. The per-file key tables in the settings code need to be reachable, probably through accessor functions, so that `settings` can list and set keys. Tests should check that each name reaches its command, that a missing QQ argument gives a usage error, and that an unknown command still throws.